When the user adds predictions to the list or deletes them, the change lives only in the on-screen list until the main window stores it at exit, so a crash or abrupt close loses it. Each user change to the list should be stored as the coming draw's predictions right away. Loading the list from the database must not count as a change.

Right now `addPrediction` and `addPredictions` only touch `lstResult`, and nothing tells the main window the list changed. The header says the list is a working copy that the main window stores at exit. I want the main window to supply a `listChanged` callback, alongside `predictionLoad` and the others, and have the panel call it after each user change. `addPrediction` calls it after adding its item. `addPredictions` calls it once after the batch, not once per key, and skips it when the key list is empty. 削除 in `frmMain_cmdDel_Click` also has to call it, and that handler still needs a look.

The catch is that `loadResults` fills the list through `addPredictions`. If that fired the callback, every reload would store back what was just read. So I'm moving the sorted-insert body into a private `insertSorted`. `loadResults` calls it directly, and `addPredictions` wraps it with the notice. An unset callback is skipped. The reload tests used `addPredictions` to fake unstored predictions. Now that would store them, so they need another way to put keys into the list without the notice. A test should pin down that a load never calls `listChanged`, and that a batch add calls it exactly once.